When a save of the profile file is cut short by a crash or a kill, its temporary copy stays in the folder for good, readable by the user only. These should be cleaned up, while nothing else in the folder, and nothing another user put there, is ever touched.

Today privatefile::Replace writes to a temporary named after the target with a ".XXXXXX" suffix from mkostemp, then renames it into place. If the process dies before the rename, that file stays next to the profile. Nothing ever removes it, and with a plain suffix like that I could not tell a leftover apart from a user's own file. So I first move the temporary to a hidden ".<name>.save-" prefix plus the six mkstemp characters, in the target's folder. Then a cleanup can match on the exact prefix and exact length. It removes only regular files owned by the effective user, using fstatat with AT_SYMLINK_NOFOLLOW so it never follows a link. It works on the resolved target, because that is where Replace writes.

In ProfileFile, I run the cleanup once per path. It happens on the first Flush that actually writes, and is tracked by a flag that SetPath resets. That is the one point where we are about to create our own temporary anyway, so it costs nothing when nothing is saved. Failures stay silent, because cleanup must never fail a save. One caveat is that a leftover with the old ".XXXXXX" name probably will not be caught by the new pattern.

Tests should pin down the following. A planted leftover is removed on the first save. Look-alike names with the wrong length or prefix, symlinks, and directories stay. A second save does not scan again until the path changes.